The test doubles no longer cover everything the program now asks of its services. The library page opens file dialogs to export and import .epp articles, and the audio service can now stop its effects. The scripted dialogs and recording audio doubles need to handle both, so tests can drive and check these paths without real dialogs or sound.

The scripted dialogs double only answers message boxes. It records each request in `asked` and pops answers from a deque. The dialog service now has a file-chooser entry point, and the audio service has a way to stop effects. The doubles must override these, or they will probably no longer build or will miss the calls. I'll mirror the message-box pattern: keep every `FileRequest` in `fileRequests` and answer from a `files` deque in order. An empty string means cancel, and an empty deque also cancels, which matches how the Qt version returns an empty string when nothing is accepted. The implementation should also note the dialog title on the scheduler, so the test trace shows it.

For audio, `StopEffects` appends "effect-stop" to `events` next to the other sound events. That keeps ordering assertions simple. Tests should pin down that export and import ask for the right title, that a cancel leaves the library page quietly returning, and that a chosen path is used.